When a container file is damaged and a stored reference names no object, or an object of the wrong kind, reading fails with a generic bad-handle error ("wrong type (reused?)" or "wrong handle (deleted?)"). Those messages read like caller mistakes. The error should say that the file is damaged and name the record and field that failed.

Today ZELI_KeyMap::ReadPtr looks up the key through the map's operator[] and dynamic_casts the result. An unplaced key throws ZELI_BadHandleException with the wrong-handle message, and an object of the wrong class throws it with the wrong-type message. Those exceptions are meant for a caller passing a stale handle through the API, not for a corrupt record. I am changing ReadPtr so that it takes a description of what is being read, checks IsLive(key) before casting, and throws ZELI_FailedException carrying that description. A key of -1 still gives null.

Because the signature changes, every caller has to pass a label. Here in ZELI_SourceWaveform::Read the label is "ZELI_SourceWaveform::Read: Y descriptor". The labels match the messages that nearby null checks already use, such as the ones in ZELI_WaveformSet::Read. The hierarchy reader's own key lookup needs the same IsLive treatment. The key-map test should check that both an unplaced key and a wrong-class key raise the given text.